The tool is gaining an `lsp` subcommand so editors can check description texts while they are being written. Editors send UTF-8, and a line may contain a character the compiler cannot hold, either malformed UTF-8 or a character outside Windows-1252. Today the only place that knows where such a character sits reports it by throwing an input error whose message already bakes in a file path and line:column. A language server cannot use that: it needs the line, the column and the kind of fault so it can mark the spot in the editor. The command-line messages must not change.

Right now `decoded_text` does everything at once. It detects a byte-order mark, decides between UTF-8 and cp1252 from the `encoding` argument (or, for "auto", from the BOM and `valid_utf8_with_multibyte`), and converts line by line through `utf8_a_cp1252`. When that throws `std::invalid_argument`, it turns the exception into a `RequestError` of kind `kInput` with the text "path:line:column: why". The reason is "not valid UTF-8 (try --encoding cp1252)" when the message is "malformed UTF-8", and "a character outside Windows-1252" otherwise. The line number and the column from `failing_column` are only available inside that string.

For the language server I want the conversion on its own, returning a plain value. I will split out a `from_utf8` that takes a string_view of UTF-8 without a BOM. It returns either the converted text or a `Utf8Fault` holding the 1-based line, the column and a `malformed` flag, in a `std::variant` and without throwing. I could have the server catch `RequestError` and parse the message back apart, but that is fragile and ties the server to the CLI's wording. Giving the server its own converter would duplicate the line loop and the column counting. With the split, `decoded_text` keeps its encoding choice and BOM handling and becomes a thin caller. It formats the fault into exactly the message it produced before, so CLI output stays the same.

The edge cases are mostly the BOM and empty input. `decoded_text` still strips the BOM by passing the view with three bytes cut off, so `from_utf8` never sees one, and its header comment says so. Empty input gives an empty string. The header needs `<string_view>` and `<variant>` plus the declarations. The lsp server itself and the new line helpers on the source map are separate work.

Tests should check that `decoded_text` error messages are byte-for-byte the same for both fault kinds, with and without a BOM. They should check that `from_utf8` reports the right line and character-counted column and the right `malformed` flag for a bad byte and for an unmappable character. Clean input should convert exactly as before.